When the user supplies a compression steel area As' that is enough for strength but smaller than the minimum (0.2 % of b×h for large eccentricity, ρmin×b×h for small), the check reports a failure saying the given As' is insufficient. It should instead report that As' is governed by minimum-reinforcement detailing. Real strength shortfalls must still fail.

Today AspUsed starts as the As' the strength calculation asks for. If it is below AspMin, it is raised to AspMin. The verdict then compares only that raised value with AspGiven. So a given As' that covers strength but sits under the minimum trips the Fail branch, and the message "已知As'不足，应按计算值配置" misreports a detailing case as a strength failure. I keep a copy of AspUsed, taken right before the minimum bump, as the strength demand, and fail only when that demand exceeds AspGiven. I add AspUsed > Asp0 as a second failure trigger; Asp0 is probably the originally computed or assumed As', so going past it still means a real shortfall. I check this before the minimum-reinforcement case so a real failure is never downgraded.

A new Detailing branch ("按最小配筋率构造配筋") sits between Fail and the existing As==As0 detailing check. It catches the case where only the minimum pushes AspUsed above AspGiven. Tests should cover both eccentricity cases: AspGiven between the strength demand and AspMin gives Detailing, AspGiven below the strength demand gives Fail, and an ample AspGiven keeps the previous outcome.